The print menu sets up its own title-bar clock, copying the setup that the display screens use. If the clock style changes in one place, the two can drift apart. The print menu's clock should come from the same single definition the display screens use.

Right now ShowPrintMenu turns the clock off, fills in a ClockSettings, and turns it back on. It uses row 2, 12-hour time, no seconds, interval 9, column 73, and black-on-grey. The display screens have a private StartClock that does the same thing with a column parameter. Its colour comes from kBarAttr, which is kAttrBlackOnGrey. That makes two copies of one title-bar clock.

I'll take the screens helper out of the anonymous namespace and make it public as StartBarClock, declared in the display screens header with a comment describing the clock. The screens code then calls it with column 73 or 71. The reports code includes that header and calls it with 73. I keep the column as a parameter instead of fixing it, because the screens already use two columns. The helper keeps the switch-off before setup, so it still handles a clock that is already running somewhere else. A test should check that the print menu's clock settings match the screens' clock: row 2, column 73, the same attribute, interval, and format.